The carousel screen is meant to fade its ring in (level 0 to 63) and reveal its places (0 to 20) over about a second each. Instead both appear to jump to full almost at once, so the intended opening animation is effectively lost and should be restored.

In the CarouselScreen constructor, each SignalTimer drives a SignalSpeedRamp: 0 to 63 for the fade into the SignalLevelSink, and 0 to 20 for the count into the SignalCarouselSink. The ramps currently receive 63 and 20 as their third argument, which looks like it was meant as "units per second". I think that argument is probably a rate in whole ranges per second. If so, 63 finishes the fade in about a sixty-third of a second and 20 finishes the count in about a twentieth. The fix is to pass 1 to both ramps, so each covers its full range once per second whatever the range's size. I'll also say this in the comment. Changing the end values or the timer tick instead would give the wrong levels or the wrong pacing.

The carousel test fixture freezes the clock in setup, which hides any timing behaviour. I'll remove that global freeze so the clock advances and a test can check that the level and the visible count are only partway after half a second and complete after a full second. The pointer-zone test depends on time standing still, so it needs to freeze the clock itself.